If the camera card is unmounted while the app has it loaded with pending edits, the app can go on treating the bare mount point as the card. Refresh could then write renames into the empty mount directory, and Back Up could copy from it. Both actions should refuse with an error instead. The user should be told the card has changed, and nothing should be written or copied.

Today the commit path trusts the card root path. Once the card is unmounted, that path still exists as an empty mount point, and writes land on whatever file system is now under it. The file-ops layer can already report a `VolumeOf` for a path. The reliable check is to record the card's volume when it loads and compare it again before any commit or backup. If the volume differs, the app shows `texts::kCardChanged` with an error icon and stops before the first mutation. Checking only whether the expected files exist is weaker. The mount point could be empty, or a different card could happen to carry the same names. Comparing volumes catches both cases. Both the refresh commit and the backup action probably need this guard, and it has to run before any partial write or journal step.

The test loads a card with two images, moves one image up and renames one so that edits are pending, then snapshots the card. It then swaps in a `FaultyFileOps` subclass whose `VolumeOf` always returns "0:0:0:0". The test pins down several things. Refresh must ask `kCardChanged` with `Icon::Error`. The faulty ops must record zero `changes()`, and the card snapshot must stay the same as before. Back Up must also prompt `kCardChanged` and make no changes.